Once reader tuning settles on a number of readers, it never tries one more again unless the files change from small to large or back. A single batch's rate is noisy, for example on a cold device or with files of other sizes, so one unlucky measurement can lock in too few readers for the rest of the run. Tuning should try one more reader again every so often, judged against how fast reading is now, not how fast it was at the start.

Today `BatchRead` measures one reader, then adds readers while each one raises the rate by at least `kClearRise`. When a reader does not help, it goes back to `settled_`, sets `doneTrying_`, and stays there. Only a change in `large_`, the kind of files, measures again. The trouble is that the decision rests on one span, and nothing later can correct it if that span was misleading.

I plan to count the batches read after settling, reset that count where `doneTrying_` is set, and clear `doneTrying_` again once the count reaches a fixed number, `kTryAgainAfter`, set to 16. At that point I also set `settledRate_` to the current rate, because the next reader should be compared with conditions now. Keeping the old rate would go wrong when the device has since slowed: a second reader that clearly helps now could still fall short of the stale baseline and never be kept. The kind-of-files path stays as it is. The class comment needs the retry noted, and the `Settled()` comment should say "for now" rather than "while the files stay alike".

I will add a table case that pins this down. One reader is measured, then a second reader that does not help settles it back to one. `kTryAgainAfter - 1` quiet spans follow, then a slower span of 1.5 that triggers the retry and becomes the baseline. After that, two spans of 0.5: the first keeps the second reader, and the second turns a third reader away, so the expected result is 2. The existing "settled" message in the later test should read "no more tries for a while".